The layout settings can be edited by hand in the ini file, and whatever number is written there is taken as it is when the settings are read. Margins, header and footer formats, the logo orientation, the frame style and pen width, font heights, widths, weights and angles, and graphic line widths and styles can all hold values far outside what the settings sheet offers, up to the ends of the int range. Later layout and drawing code then works with nonsense or overflowing numbers. Out-of-range values should be limited when read, and values inside the range should be kept unchanged.

Today the readers take the ini value as it comes. TBtSeitenGroessen::Lesen loops over its key table and stores p.GetInt(key, standard) straight into the member, and TBtKopfzeileGroessen::Lesen does the same for Seite, Datum and DateiDatum. The logo, frame, text and graphic readers probably work the same way, so a file with Oben=2147483647 or Unten=-2147483648 lands unchanged in the page layout. Anything that later adds margins, negates a font height or multiplies a pen width can then overflow or produce a page with no room.

I want to limit at read time, not at each place of use. The values feed many computations, and guarding every one is easy to get wrong. Two kinds of fields need two rules. Numbers with a range, such as margins, pen width, font sizes and angles, take the nearest edge of the range the settings sheet allows. I use a small helper that clamps in long long so the bounds and the value compare without trouble. Choices from a list, such as the page and date formats, the logo orientation and the frame style, fall back to their default when outside the list. Clamping a format index to the last entry would pick an arbitrary choice, while the default is what a fresh install shows. The header formats are indexes 0 to 4, so anything else becomes 0. In the page table I mark the four margins with a flag and limit them to 0..kRandGroesst. The on/off entries like Seitenumrandung keep their current handling.

Clamping alone does not make a valid page. Four margins each at kRandGroesst can together still eat the whole sheet. So the page rectangle also has to be built by a function that checks the space left and falls back to the default margins when less than a fifth of the width or height remains. That belongs in the report pages, next to SeitenformatSetzen, and is covered there by a test with every layout number at the int extremes.

There are several edge cases. INT_MIN for a font height has to come out as minus kSchrifthoeheGroesst and must not overflow when mirrored. Width takes the font height's limit and weight its own, 1000, and the escapement stops at 3600, one full turn. A pen width of -3 goes up to the minimum 1, and 2147483647 comes down to 8. A graphic line with an unknown style, 77, has to fall back to PS_SOLID while its width is still limited. DateiDatum at 5 is just past the list and must become 0, which checks the upper bound exactly. Rahmenart 9 falls back to 0, but 3 stays.

For the test in the layout ini suite I build a table of cases. Each case has a section, a key, a raw value, the expected result and a lambda that reads the matching settings class and returns the one field. For each case I write a one-key global file, read it, and report section, key and value on failure so a broken case is easy to find. The font cases read through the LOGFONT entries SchriftKopfzeile, SchriftFusszeile and SchriftTabelle. In the Tabelle case, the lambda checks width and escapement and returns the weight, or -1 if either is off.

Last, the test has to show that clamping is not too eager. It writes in-range values: Oben=8485, Links=0, Stiftdicke=5 and Rahmenart=3. It then expects them back unchanged, so both lower edges and ordinary values are fixed.